The editor's controls are identified by bare numbers everywhere: 120 to 124 for the layer buttons, 130 to 137 for the modes, 140 and 141 for undo and redo, 400 for the palette, 510 to 540 for the property buttons, and more for the toolbar glyphs. A reader has to remember what 123 or 137 means, and any integer at all is accepted, so a typo compiles without complaint. I want every place that names a control, including the editor's tests, to use readable names that the compiler checks. The editor's behaviour must stay exactly the same.

Today PictoEditor's entry points take a plain int. These are b_ModeClick, b_LayerClick, Property_Change and b_UndoClick. In the layer tests, `b_LayerClick(123)` is a delete, `b_UndoClick(140)` is an undo and `b_UndoClick(141)` is a redo, and `b_ModeClick(137)` picks the rotate-layer mode. The header comments key these numbers only as ranges like "tags 120 … 124". The form wires its buttons with loops such as `for (int tag = 120; tag <= 124; ++tag)` and a constant array of property tags. The glyph painter switches on the same numbers with a comment on some of the cases. Nothing ties a number to its meaning, and the compiler cannot tell a mode tag from a width or a row index.

I plan a scoped enumeration, ControlTag, in its own header under edit. It keeps the existing numeric values, so each button can still be found by its tag. The editor, the host's PressModeButton, the form's wiring and drawGlyph will all take ControlTag instead of int. I considered a set of named int constants. That would fix readability but not checking, because any int would still go through. A scoped enum removes the implicit conversion, and keeping the old values means nothing that stores or looks up tags numerically has to change meaning.

In the tests, every literal passed to the editor that stands for one known control becomes its name: ControlTag::LayerDelete, Undo, Redo, LayerUp, LayerDown, LayerAdd, LayerDuplicate, ModeAddPoint, ModeResizeLayer and ModeRotateLayer. Some tests sweep over values instead. The empty-document test loops over 121 to 124 and expects no host calls. The no-document test loops over 120 to 124 and expects the "Najpierw utwórz piktogram" status text for each. The layer-operation and property case tables keep an int tag per row. For these I keep the ints and convert explicitly with ControlTag(tag) at the call. That keeps the tables compact, and the `<< tag` diagnostics still print a number. The property table includes 520 and 530/531, which must map to enumerators with those values, so I will check the enum's values against the old numbers one by one.

The fake host still records the pressed mode as something that compares equal to 131, so `EXPECT_EQ(h.pressed, 131)` stays as it is. The fake probably converts the tag to int when it stores it, and I will look at it when I change PressModeButton's signature. The form's mode group is a harder case. QButtonGroup::idClicked hands over an int, and that lambda still calls b_ModeClick with it. That path needs a look so the conversion happens explicitly at the edge rather than failing to compile or slipping through.

On the form side, the property tag array holds ControlTag and a new array of layer tags replaces the numeric range loop. The undo/redo buttons and the Ctrl+Z shortcut helper take ControlTag. The palette's release calls Property_Change(ControlTag::Palette) instead of 400. drawGlyph switches on enumerators, including SavePictoAs for the pen stroke that used to test `tag == 113`. The form also pulls in the hints header, probably because it names tags there as well. ButtonByTag must accept ControlTag, which I still need to check.

There is no new behaviour, so the tests must pin down that nothing moved. Each operation is still one undo step and selects the right layer. Undo and redo still beep once when there is nothing to redo. Buttons still do nothing on an empty document and report why with no document open. The sliders still work from each layer's own base copy. If every existing assertion holds with only the tag spelling changed, the mapping from names to values is right for the tags the tests use.